When the OBD Adapter is the only device on the line, the device update dialog has no test showing that it is updated from its own firmware files (the "*.upy" ones). Today only the gas ECU path is exercised against the simulator. We want a simulator-backed test where the adapter stands alone. It should confirm that only its file is offered, that a gas ECU file in the same folder is ignored, and that the update completes with the success message. It should also confirm that the adapter then reports the new firmware version. This guards against regressions in the adapter-only update flow.

The UpdateSimTest fixture currently drives the update dialog only against the "gasecu" persona of the simulator. Its helpers already cover the dialog side: OpenDialog, ListedFirmware, StartUpdate with scripted answers, Idle, and the state checks on TPageDeviceUpdate. Nothing checks the case where the adapter persona alone answers on the line. In that case the flow should not serve a gas ECU at all, and the file list should only hold adapter files. I want that path pinned down, since it differs in file filtering and in the question sequence.

I plan to start the simulator with the "adapter" persona and create a Data folder under Home. Into it I generate two update files with the simulator's make-update command. One is an adapter file, new.upy, with family "98" and version "2.1C". The other is a gas ECU file, gasecu.up4, with family "99" and version "4.2I". Having both is the point: if the filter leaks, a second row appears. A small struct holding name, family and version keeps the generation loop readable.

After Start, I wait until ModuleAdapter reports ModuleCompatible and the Manager has finished the init communication. Only then do I record AppFirmwareVersion(foFull) as the baseline; reading it earlier could give an empty or stale value. With the dialog open, Flow().ServesGasEcu() should be false. Row 0 should have a file and row 1 should be null. The listed firmware must differ from the baseline, otherwise the final check proves nothing.

The answers are mrYes to confirm the update, then mrOk for the final message. No settings question is expected for the adapter alone. I'm fairly sure of that from how the flow probably branches on the gas ECU, but the test will tell. I clear Dialogs.Texts beforehand so the last text is the finish message. The test waits for usStreaming and then Idle, both within UpdateDeadline, because flashing 20 records takes a while. The last message should read "Update finished successfully.". After the adapter becomes compatible again, its full firmware version must equal the listed one. The test needs the adapter module header for TModuleAdapter. It probably also relies on Logic() exposing ModuleAdapter(), which I still need to verify.